In the fuzz harness loop that checks each rendered frame, two `if` statements put a long condition and its `Fail(...)` call on one line. That runs past the project's usual line length and is hard to read. Reformat them to match the surrounding style, with no change in behaviour.

Inside `LLVMFuzzerTestOneInput`, each frame is rendered into `out`, a buffer padded with `kGuard` guard pixels on both sides. The loop then checks that those guard pixels still hold `kGuardPixel` and calls `Fail("wrote outside the frame")` if not. After that it compares the frame against `Reference(...)` with `memcmp` and calls `Fail("frame differs from the reference", frames)` on a mismatch. Both checks are correct. The only problem is layout: each condition and its call sit on one long line, which probably trips the formatter's column limit and makes the code harder to scan.

I am going to move each `Fail` call onto its own indented line under its `if`. I will not add braces, because the one-statement bodies read cleanly without them and the outer loops already use braces. The conditions, the messages, the `frames` argument and the `pixels * 4` byte count all stay exactly as they are. No test is needed beyond the fuzzer still building and behaving the same.